The filter graph only works properly with a mouse. When a band sits on the point of the high-pass or low-pass handle, or on another band, the squares cover each other and only one of them can be grabbed. There is no way to Tab into the graph or step between handles with the keyboard. Screen readers get no names or values. While dragging, the operator cannot see the exact frequency, gain and Q. The wanted graph keeps every handle reachable. It can be used from the keyboard and by assistive technology, shows the values of the handle being worked on, and lets the wheel over a band change its Q. Its context menu should also offer importing and exporting the channel's EQ.

Today `handleRect` works out each square straight from the values. A band sits at `xOf(frequency)`, `yOf(gain)`, and the two cut filters sit at their frequency on the 0 dB line. `handleAt` walks indices from 0 upward and returns the first hit. So when two squares coincide, the lower index always wins and the other handle can never be taken. The widget has `Qt::ClickFocus`, so Tab skips it. Nothing reports handle names or values to accessibility. The painting routines also live in this file: grid, labels, curve and handles, together with the `ScaleTop`/`ScaleSpan` constants.

For overlap, I don't want to change values. I only want to change where handles are drawn and taken. I'll split the value point out as `handlePoint` and add `placedHandles`. It walks the handles in Tab order (H, bands, L) and puts each into the first group where one of its squares meets the new square. Each group is then laid out side by side, centred on the mean of its points, with a pitch of `HandleSize + HandleGap`. This is single-pass: a handle that would bridge two existing groups only joins the first. A widened group can also brush a neighbour. I accept both as rare. `handleAt` computes the placement once per call instead of once per index. The grab offset in `mousePressEvent` must now come from `handlePoint`, not the drawn rectangle's centre. Otherwise a handle moved aside would jump by its displacement on the first move.

For the keyboard, the focus policy becomes `Qt::StrongFocus`. `focusInEvent` picks the first handle in the order on a Tab reason and the last on Backtab. `focusNextPrevChild` moves through `handleOrder` while focused and falls through to `QWidget` past either end, so focus can leave. A shared `pickHandle` calls `setCurrentHandle`. It emits `handleSelected` only if the selection actually took, and tells accessibility about the new focused handle when we have focus and `QAccessible::isActive()`. `moveHandleByOperator` gives assistive technology a guarded path into `moveHandle`.

The readout comes from `readoutText`. It shows the dragged handle, or otherwise the current one when a keyboard flag is set and we have focus. The flag is set on key presses and Tab, and cleared on mouse press and focus out. Release redraws so the readout disappears. `handleValueText` formats as "1.00 kHz, +3.0 dB, Q 1.41". Below 1000 Hz it gives rounded Hz. Below 10 kHz it uses two kHz decimals, and above that one.

The wheel acts only over a band handle. Over empty plot or H/L the event is ignored so an enclosing scroll area still scrolls. The step count is `delta / 120` with no accumulation, so fine high-resolution deltas are accepted but do nothing. I'll leave that for now. The graph doesn't own the Q table, so it emits `qStepped` and the page applies the step. The same goes for the new Import EQ and Export EQ menu entries, which just emit requests. The painting code moves out of this file, which is why `QPainter` and the app font include go. I still need to confirm that `redraw()` and the new drawing of side-by-side handles, the focus ring and the readout land consistently with `gainTop`/`gainBottom`. I also need to check the accessibility helpers this relies on.

Tests should pin several things down. Coincident handles get distinct rectangles that `handleAt` can hit individually. Dragging a displaced handle leaves its values unchanged until the pointer moves. Tab order runs H, bands, L, and Tab leaves after L. Wheel steps are signed and are ignored over cut handles. The value text formats hold at 999 Hz, 1 kHz and 10 kHz.